Building the point-to-face graph is slower than it should be for plain triangle meshes. In that case the pass that fills each point's face slots is measurably slower than a simple per-face loop would be, and that cost shows up on every build. The build should get faster while producing exactly the same graph, with the same face order within each point, live-face filtering and edge-case handling.

In the allPlain branch of BuildPointToFaceGraph, the fill pass goes through ForEachFaceInEights. When eightAtOnce and allLive both hold, it pulls eight faces' corners at a time through PlainTriangleCorners8 into the corner buffer and scatters f+i into base using the running count per corner. Otherwise it falls back to dropFace, which skips non-live faces and writes the three corners of a single face. The counting pass benefits from reading eight faces at once, but this pass probably does not: its work is dominated by scattered writes into base and count, so batching the reads only adds a gather step and buffer traffic. The comment's figures put the whole build at 0.53 ms per-face versus 0.78 ms batched on the bunny, and 18 versus 20 ms on the 2M grid.

I am replacing the fill with a plain ascending loop over f. It keeps the same allLive shortcut, so flags are read only when some face is dead. Because both versions visit faces in ascending order, each point's slot list keeps the same order, and tail faces past a multiple of eight need no separate path. I still need to check whether corner, buffer, offsets and eightAtOnce are still used by the counting pass, so no unused-variable warnings appear. A test should compare the graph, including order within each point, for meshes with dead faces, face counts not divisible by eight, and zero points.